The access specifiers in the TMainForm class declaration sit flush against the left margin. This breaks the indentation style used elsewhere in the project and shows up as noise when the formatter runs. They should follow the house convention of a two-space indent inside the class body.

In the TMainForm header, the public, protected and private labels, including the second public block before the control pointers, start at column zero. The members under them are indented by four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, and this file does not follow it, so any formatter pass or style check flags these lines. The fix is whitespace only. I shift each specifier to a two-space indent and leave declarations, comments and order alone. That keeps behaviour, layout and the Q_OBJECT macro line exactly as they are.

I could reflow the whole file, but that would mix unrelated churn into a layout fix. Other headers may have the same issue and are worth a look, but nothing else needs to change for this one. No behavioural test applies. The only check is that the build succeeds and a formatter run reports no diff for this file.